Drawing text at a coordinate near the int32_t limits goes wrong: when the x or y passed to TextOut or RenderText is close to INT32_MAX, adding the glyph offset overflows. That is undefined behaviour, and it can slip past the bounds check and write outside the bitmap. Both functions should clip such text cleanly, for any x and y, and draw nothing when it falls off the bitmap.

Right now TextOut and RenderText build the target row and column as plain int sums, y + my and x + mx, where my and mx step through the rows and columns of the coverage mask. They then test the sum against 0 and against FHeight or FWidth. If x or y sits near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. A wrapped value can pass the range check, so the code indexes ScanLine and writes d[tx] at the wrong place. Fuzzing with arbitrary coordinates probably reaches this.

I'll do the addition in int64_t so it cannot overflow. The existing checks against 0, FHeight and FWidth stay exactly as they are. Once ty passes the row check it lies in [0, FHeight), so narrowing it back to int32_t for ScanLine is lossless. Indexing d with the 64-bit tx is fine for the same reason. Clamping x and y up front would also work, but it is more awkward to get right for negative starts, and the wider sum keeps the loops as they are. The mask loop counters stay int. A test should call both functions with x or y at INT32_MAX and at INT32_MIN and confirm that nothing is written. It should also draw at ordinary positions and check that those pixels are written, to pin down that normal drawing still works.